The disc-making tool used by the QEMU tests cannot produce a plain ISO9660 image with Rock Ridge, because no data disc format asks for one, so the Rock Ridge output of the ISO9660 producer cannot be checked end to end. Symbolic links and device nodes in the source folder also do not come through as themselves; today they are read like ordinary entries. I want a "rr" code that makes a Rock Ridge image, and I want links and device nodes kept as themselves in every layout, so that tests can compare modes, owners, device numbers and link targets against what readers report.

Right now addFolder walks the sorted entries and calls initNode with the last argument always false, so every path is treated as something to follow and read. A symbolic link therefore becomes whatever it points to, or fails when it dangles, and a device node is treated as a file to read. I plan to take fs::symlink_status of each path, which does not follow links. Anything that is not a regular file and not a directory gets passed as a node that stands for itself. Because this is decided by what the entry is and not by the code argument, it applies to every layout. I still need to check how each producer lays out such nodes when it has no Rock Ridge to describe them.

For the format, the registry picks a producer from a numeric data disc format code, and no code maps to ISO9660 with Rock Ridge. Adding a fake registry entry would make the test tool claim something that does not exist. Instead I check argv[4] against "rr" before the numeric branch, since strtoul would otherwise turn "rr" into 0. In that branch I build a DPM_FS_ISO9660 with kISO9660 and no Joliet, call SetRRIP(true), and hand it to produce. I need to verify that the constructor arguments I pass give plain ISO9660 as intended. I also update the header comment to describe both behaviours.

The tests should cover the cases that are awkward to get right. For permissions and owners: files and a directory with their own mode bits, and real owners when running as root. For devices: character and block devices, which need root to create, so without root the layout's own nodes stand in. For links: long targets whose continuation areas run past a block, a 511-byte target, "..", ".", an absolute target, and a component of 255 bytes. Each of these should be checked against what the readers list.